When a heat map is built with the precise solar-term astronomy, the day span is still cut only at 9999-12-31. The precise terms are computed only up to 2200, so a map that runs past that year should stop at 2200-12-31. The end-of-map message should also give that reason instead of the 9999 one.

Today `HeatMapper::build` caps the requested days with `walkLength(map.start, KindDay)`. That function uses a fixed last second of 9999-12-31 23:59:59, so under `Astronomy::Precise` the mapper keeps asking for charts past `PreciseLastYear`, where no precise chart can be made. The walk helpers now take an astronomy, and the end is derived from it. So the mapper needs to know which astronomy its koyomi uses. I keep a copy of `koyomi.astronomy` as `m_astronomy`, taken in the constructor, and pass it to `walkLength`. I don't reach through `m_walker` for it, because it's unclear whether the walker exposes its options. The member has to sit between `m_method` and `m_matter` in the initializer list to match the declaration order.

The `runHeatmap` caller already passes the astronomy to `walkEndMessage`, so the message names the 2200 reason. `map.ended` keeps its meaning: fewer days than wanted. A test should start a precise map shortly before 2200-12-31, ask for more days than remain, and check that the map stops on that last day with `ended` set. It should also check that the short astronomy still runs past 2200.